The test fixture that isolates the profile tests from the user's environment keeps its stash of original environment variables in a member named just `saved`. The name does not say what is being kept, which makes SetUp and TearDown harder to follow. The member should be named after what it holds, with no change in behaviour.

In SetUp, the fixture walks `EnvironmentNames` (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TMPDIR). For each one it records either the current value or nullopt in the private vector `saved`. TearDown then removes the temporary home directory and walks that same vector, calling setenv or unsetenv to put each variable back. The name `saved` is vague because the fixture also handles a temp directory pattern and a home path, so a reader has to trace the code to learn that `saved` means the saved environment. I'm renaming it to `savedEnvironment`, which fits alongside `EnvironmentNames`.

This is a pure rename: the member's type, the loop logic and the restore order stay the same. The vector is private, so subclasses and tests should not refer to it. I should still grep the project for any other use of `saved` in a copy of this fixture before finishing. No new test is needed. Building and running the existing suite is enough to show that the variables are still restored after each test.